The host's reading of a comment line (command word, parameter count, numbers, trimmed parameter texts) lives only in the harness's comment step. Other code, such as the simulation of the host, needs that same parse. It should be shared from one place so the harness and the simulation cannot drift apart.

Today the comment step's header declares ParsedComment, parameterNumber and parseComment, and its source file defines them. The command name is the text before the first colon. Each comma-separated parameter is trimmed of blanks, and its number is read with from_chars after dropping a leading plus that is not followed by a minus. Text that is not a number counts as 0. This is the host's own parse, so it belongs with the host simulation rather than with a harness step. I am moving the struct and both functions into simulation/host_comment.h, in the simulation namespace, along with their definitions. The harness keeps a `using simulation::ParsedComment` so CommentStep and its callers compile unchanged.

The moved code has to stop depending on the harness's trimBlanks, which probably means the simulation gets its own trim. I also need to check that the blank set stays the same. The test now calls simulation::parseComment. It should keep pinning the current behaviour: raw text kept whole, no parameters when there is no colon or only blanks after it, numbers of 0 for non-numeric text, and NaN read from "nan".